Two things the window produces can differ from what the command line writes for the same art. First, saving a PNG while a Keymap sheet other than the default is shown (for example the blue one) should give exactly the bytes that `--sheet blue` gives. Second, when rows are stretched to a fractional height, "Copy picture" of a selection should copy exactly the export's pixels for the selected cells, with each row's edges rounded the way the whole export places them. Users expect the window, the clipboard and the command line to agree pixel for pixel.

The test fixture builds `MainWindowTest` with its defaults. That window probably cannot find the build's Keymap sheets, which live in the fonts folder beside the program. So the tests only ever exercise the default sheet, and a wrong sheet choice in Save As would go unnoticed. I'll construct the window with `ProgramPath()` so it looks in the same fonts folder the command line uses, the one `ProgramFontsFolder()` gives `RunExport`. That way both sides draw from identical sheets.

The existing Save As test already compares the saved file against an inline command-line run. I want a second comparison for the sheet case, so I'll pull that into a fixture helper. It takes the switches and the file, runs `ParseExportRequest` and `RunExport` into a PNG in the temp dir, expects a zero result and returns the bytes. The first comparison then collapses to one line, and the new check reads the same way. Running the command line in the test, rather than storing expected PNG bytes, keeps the assertion about agreement and not about a snapshot.

For the sheet check, I pick the blue sheet through its menu command; 202 is probably that item's id, and that still needs a look. Then I show a banner with box-drawing and shade characters, because those are the glyphs where sheets differ most visibly. I save it as PNG and require the bytes to equal `--sheet blue` on the same file. If the window's export still takes its sheet from somewhere other than what is shown, this fails. The fix on the window side is to hand the export the sheet currently displayed, wherever that choice is stored.

The copy-picture case is about rounding. With the stretched reading the whole picture is 720 by 43 for two rows, so one row is 21.6 pixels tall. A selection of the second row's cells has to start where one stretched row ends, 21.6 rounded to 22, and end where two end, 43. That gives a height of 21, not 22 from a fixed per-row height and not a truncated 21.6. Columns are 9 pixels here, so a selection from column 5 to column 8 should give x 45 to 72, a width of 27. The picture code should work out a selection's pixel rectangle from the same rounded row edges the export uses. Then every selection is exactly a sub-rectangle of the whole export and adjacent selections tile without gaps or overlaps.

The test drags with the mouse from inside cell (5, 1) to inside the cell at column 8, row 2, and sends `IDM_COPY_PICTURE`. It pins both the clipboard pixels against `ExportPixels(45, 22, 72, 43)` and the size at 27 by 21. Checking the size separately catches an off-by-one that a pixel comparison alone might report less clearly.